Two tests, one on the shell runner and one on iOS USB forwarding, each hand-build the same setup: a marker-leaving program planted under a folder-qualified name, then a switch into that folder. They restore the working folder only on success, so a failed assertion leaves later tests running in the wrong folder. I want one shared test helper that always restores it.

Today each test makes the "device" folder, links the fakes' planted program under the asked-for name, and points PLANTED_MARKER at a "planted-ran" file. It then saves getcwd and chdirs into the temp folder. At the end it checks the marker is absent with access and chdirs back. Because the chdir back is the last ASSERT_EQ, any earlier fatal assertion returns from the test first, and the process stays in a temp folder that TempDir may then delete. I'll move this into the shared test support as a small class that does the setup in its constructor and chdirs back in its destructor, with a ran() query in place of the raw access call.

The name carries a folder part, so I split at the last slash and mkdir the parent. I ignore mkdir's result, so an existing folder is fine. Constructors can't use gtest ASSERTs, so a failed getcwd or chdir throws, and the destructor only perrors if chdir back fails. Both tests shrink to one constructor line and EXPECT_FALSE(planted.ran()).